The modal message box and the modal dialog of the SDL toolkit each carry their own copy of the same window lifecycle: placing the window over its owner, registering it with the application loop, and on teardown unregistering it, destroying it and handing input back to the owner. The copies can drift apart. There is also a correctness gap. Once a box has a result, a later key press, button release or close request can still overwrite it before the loop notices. The first answer given should be the one reported, and both kinds of box should behave identically here.

Today a free function, createBoxWindow, centres a hidden, taskbar-skipping window on the owner, makes it modal for the owner, then shows, raises and focuses it. It returns the raw SDL_Window*. MessageBoxWindow and DialogWindow each store app_, owner_, window_ and result_ themselves. Each calls app_.addTarget(this) after creation. Each destructor does the same steps: return early when window_ is null, removeTarget, SDL_DestroyWindow, then raise the owner. valid(), closed(), result() and windowId() exist on the message box, and the dialog probably has the same set.

The result problem comes from plain assignment. keyDown, mouseEvent and closeBox all write result_ directly. If a second qualifying event arrives before the loop checks closed(), it replaces the first answer. For example, Escape could follow a click on OK, or the close button could follow a dialog command. The header should promise that the first result given closes the box, and the code should guarantee it.

I plan to pull the shared part into a BoxWindow base derived from EventTarget. It will own app_, window_, owner_ and result_, and expose valid/closed/result/windowId plus the no-op keyUp and focusChanged. A protected open() will do the placement, modality, show/raise/focus and addTarget. A protected finish() will set result_ only while it is still 0. The base destructor will do the removeTarget/destroy/raise-owner sequence. I could instead keep createBoxWindow and add a sibling helper for teardown, but then each class would still have to remember to pair them and to guard result_. A base class makes both structural. result_ and owner_ stay private so subclasses can only reach the result through finish(). app_ and window_ become protected because redraw code needs them.

Edge cases. If SDL_CreateWindow fails, open() returns before addTarget. The base destructor then returns early on a null window_, so nothing is unregistered that was never registered. Both constructors have to check valid() before redrawing. Calling addTarget(this) from open() inside the derived constructor is fine, because the loop does not dispatch until construction finishes. The teardown order changes for the dialog. Its own destructor now runs first: it sets the arrow cursor and frees both cursors. Only after that does the base remove the target, destroy the window and raise the owner. Before, the window was destroyed between those two cursor steps. I think that is harmless. The dialog destructor also loses its early return. With an invalid window, hand_ and arrow_ should still be null, which I need to confirm from their initialisers. Result value 0 still means "no result", and messageBoxKey and dialogKey already use 0 for "nothing".

Elsewhere, DialogWindow's header has to derive from BoxWindow and drop its duplicated members and overrides. Its closeBox should go through finish(). Every result_ assignment in both classes, including activateControl's result, becomes finish(). MessageBoxWindow's destructor goes away entirely. Any other code calling createBoxWindow needs a look, since the function is going away.

A test should pin down that the first result sticks. Feed a key that yields a result, then a second one or a closeBox, and check that result() is still the first. It should also check that destroying a box unregisters it from the application and that a box whose window failed to open never registers at all.